The source tree has been split into subfolders (catalogue, operations, pluginlist, sidebar, widgets and so on), but the plug-in table benchmark still includes its headers by bare filename. It only builds if every folder is on the include path. Its include order and line wrapping also don't match how the rest of the tests and benchmarks are being formatted. Please bring this benchmark in line. It should name each project header by its folder, and its layout should match the formatter's output, so it builds against the new layout and stays consistent with its siblings. Its behaviour and the timings it reports must not change.

Right now the benchmark includes ActivityLogManager.h, PluginDatabase.h, PluginListView.h, PluginManagerViewModel.h and PluginTableModel.h with no directory. It keeps them in their own block ahead of the Platform headers and puts benchmark/benchmark.h in a block of its own. The headers now sit in subfolders, so bare names depend on a broad include path. The sibling sidebar tests and the scan benchmark are being moved to folder-qualified paths in the same sweep. I'll use catalogue/ for the log manager and database, operations/ for the view model, and pluginlist/ for the list view and table model. Those paths should be checked against the tree. RecordingServices.h and the Platform/ headers keep their current form.

I'm not hand-ordering the blocks. I'm using the order the formatter produces, as the other files do: project headers sorted alphabetically in one group, then the Qt group. benchmark/benchmark.h joins the standard-library group next to memory, as it does in the scan benchmark. The two long statements, the vendor list and the rowsSynced connect call, get rewrapped to fit the column limit. Both are purely cosmetic. The vendor list holds the same ten names in the same order, and the connect still targets f.view.get() with the same lambda setting synced.

One edge case: reordering includes can expose a header that relied on something included before it. Once all project headers sort together, that dependency would show up as a compile error, so building the target is the real check. The build files probably also need a look, to see whether the benchmark target still adds the per-folder include directories or only the source root. No new test is needed. The benchmark should compile and report the same three measurements (search to first page, Load All, one scrolled frame) as before.